Some game-command tests sit in the wrong places. The screenshot-comments setting is tested inside an unrelated music and show-args test, not with the other settings and their tokens. The check that `setuserpath` creates the user folder and its Screenshots folder is a separate test. It builds its own temporary tree, and it does not confirm that nothing lands in the data folder. I want the setting tested alongside its peers, and all user-folder behaviour covered by one test that shares a single setup. Coverage should stay the same, with clearer names and less duplicated scaffolding.

Right now `MusicInfoScreenshotCommentsAndShowArgs` mixes three unrelated things. It tests `addmusicinfo`, then runs `screenshotaddcomments` with 5, five and 0, checking `g_ScreenshotAddComments` after each and saving and restoring the global around them. Then it tests `showargs`. Separately, `SettingsAndTheirTokens` already walks a table of cases. Each case has a command line, an expected result and a predicate over the game. That table is where a setting and its accepted tokens belong. The screenshot-comments checks fit that shape exactly, since each one is a line, a boolean and a condition afterwards.

I'll add three rows to that table. The first is "screenshotaddcomments 5" returning true with the global at 1. The second is "screenshotaddcomments five" returning false with the global still at 1. The third is "screenshotaddcomments 0" returning true with the global at 0. The predicates ignore the game argument and read the global directly, which the lambda signature allows. Order matters here. The "five" row only proves that nothing was stored because it comes right after the row that set the value to 1, so the rows must stay in that sequence. The old message "nothing stored" goes away, but the predicate states the same fact. Because the global outlives the test, I'll capture it before the loop and restore it after. EXPECT failures don't abort, so the restore still runs when a row fails. The music test then becomes `MusicInfoAndShowArgs`, which says what it covers.

The user-path coverage is split the same way. `SetUserPathCreatesTheFolderAndItsScreenshots` makes its own temp root, then checks three things. The nested folder gets created with Screenshots. The stored path ends in '/'. An existing folder gains a Screenshots folder. It also checks that a bare `setuserpath` fails, then restores the path and cleans up. `AnUnusableDocumentsFolderFallsBackToTheDataFolderThenToNoSaving` already builds a root containing a "data" folder and a plain file that blocks a documents path. It remembers the working folder and the user path, and switches the current folder into "data" so that the data folder can be watched. Having two tests with near-identical scaffolding invites drift.

I'll fold the explicit-path checks into the start of the fallback test and rename it. The new name covers both making the folder and falling back. The merged test will use the "quenholt-user-" root, and its explanatory comment moves above the test. The explicit `setuserpath` calls now run with the data folder as the working folder. So the test's guarantee that nothing is written there also covers the ordinary case, not only the `<PERSONAL>` fallback. I'm keeping that as one test rather than a fixture: only this test needs the working-folder switch, and the environment overrides it uses are scoped blocks later in the same flow.

One edge case is the "other" and "deep" folders living in the same root as "file" and "data". Their names don't collide, so the later fallback checks shouldn't be disturbed. Still, I need to confirm that any later check on the data folder's contents looks only at "data" and not at the root. I also need to check that the tail of the fallback test restores the user path and working folder and removes the root. It probably does already, but the old separate test's `SetUserPath(before)` and `remove_all` are gone, so the merged test has to cover that.

The tests should pin down four things. The screenshot-comments setting clamps any nonzero number to 1, rejects a non-numeric token without changing the value, and accepts 0. `setuserpath` makes the nested folder with Screenshots and stores it with a trailing '/'. It adds Screenshots to an existing folder and fails with no argument. And none of this writes into the data folder.